A child process can start outside the projects folder even though its working folder was checked and accepted. The check looks at the folder's name, and the child later changes into that same name. If another process swaps the name for a link to somewhere else in between, the child runs there. This affects both the one-shot runner and the streamed runner. What is wanted is that a child always runs in the folder that passed the check, however the name changes in the meantime. There should also be tests that exercise this race and fail if it ever comes back.

Today the working-folder guard, `ensure_cwd_in_projects`, returns only a verdict. The spawn plan carries the folder as a C string, and the child calls `chdir` on that name after `closefrom(3)`. The name is therefore resolved twice: once by the check and once by the child. Anyone who can rename entries under the projects folder can make those two lookups see different targets. The fix is to have the guard hand back an opened descriptor of the folder it approved, and to have the child `fchdir` into it before the standard streams are put in place. The plan then holds a descriptor instead of a path, the NUL check on `cwd` moves up into the guard, and the guard tests expect a `UniqueFd` as the result.

To prove this holds, both runner suites need the same racing fixture, so I'm putting it in the shared test header next to `eventually`. The fixture builds a `racing` folder under `projects()` and a target outside it. It covers two shapes: a real folder exchanged with a link that points outside, and a link to an inside folder exchanged with a link that points outside. I use `renameat2` with `RENAME_EXCHANGE` rather than remove-and-recreate. That way the name always exists, and a run is never refused merely because the folder was briefly missing; such a run would say nothing about the race. This needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the declaration. `make_all` clears any earlier `racing` folder, ignoring errors.

`Flipper` runs the exchange on a thread until it is destroyed, stopping on an atomic flag and joining in the destructor. It captures the two paths by value. Because the lambda captures `this`, copying is deleted. Each test should pin down two things. Zero runs may report a working folder under `outside()`. At least one run must get through, since otherwise the race never happened. Attempts and elapsed time are both bounded so that refusals cannot stall the loop.